Set-up files don't yet keep how a video wall is mounted. The covering page has no way to record that its panels hang turned or mirrored, or the panel size and bezel widths given in the "Panel size..." dialog. The outputs on the canvas page have no way to record their own mounting, or a file size different from their rectangle, as with a denser panel. Saving and reopening should bring all of this back. Values a file doesn't understand should fall back to upright and no panel. A set-up that uses none of this must be saved exactly as it is today.

Today ReadCovering and WriteCovering handle the grid, the quality and the soft-edge keys, and nothing else about the wall. ReadCanvas and WriteCanvas handle each output's position, size and colour. The covering and output structs now carry an OutputGeometry::Orientation, and the covering also carries a panel. None of this reaches the file, so a mounting chosen in the program is lost on reload. The files the program renders from a saved set-up would then come out upright when they should be turned.

For the covering, I read "CoveringRotation" and "CoveringMirror" as text, because that page stores its values as strings. I pass them through OutputGeometry::KnownRotation and KnownMirror so that a value like 45 degrees, or a mirror of 3, becomes the upright default instead of some half-meaning. The output entries on the canvas page are JSON numbers, so there I read "Rotation" and "Mirror" with Number and run them through the same two functions. That should also turn a fractional 90.5 into upright, although how Number treats a non-integer is something I still need to confirm. "DeviceWidth" and "DeviceHeight" get qBound between 0 and OutputGeometry::kMaxDeviceSide. A negative side then falls to 0, which the struct comment defines as "use the rectangle's side".

The panel is where I have to choose. I could read each of the six millimetre values on its own with its own default. But a panel with a width and no height, or with one bezel missing, isn't a usable panel. I'd rather read it whole or not at all. I give each Decimal read a fallback of -1 and bounds of 0 to kMaxPanelMm. Decimal probably returns the fallback for a missing or out-of-range value, as the soft-edge tests suggest. I then set hasPanel only if width and height are strictly positive and every bezel is at least zero. A zero bezel is legitimate, but a zero panel side is not. If any part fails, the panel stays at its default and hasPanel stays false.

Writing mirrors the reading. Each key is written only when it is set: a non-zero rotation or mirror, hasPanel for all six panel keys together, and a non-zero device side. This keeps files from every other set-up byte-for-byte as before, which is the promise in the struct comments. PutDecimal will normalise a bezel of "3" to "3.0" when writing. That is fine as long as it reads back the same.

The header needs to include OutputGeometry.h and declare the new fields, and that is already in place. The differential test generator should occasionally emit unknown rotations and mirrors, and device sides that are out of range, so that the fallbacks get exercised. Beyond the file format, the renderer has to actually turn and scale the output files. I'll check that separately against upright renders, including the dense case where each pixel is doubled.

The reading tests should pin two rows. In the first, a full set of wall keys on the covering and on an output survives a read and a write, with the decimals in their written form. In the second, a file with an unknown rotation and mirror, a zero panel width alongside valid bezels, a fractional rotation, a negative mirror and a negative device width comes back with no wall keys written at all. That second row shows that a half-valid panel is dropped as a whole and that defaults never appear in the file.